The run totals of irrigation water by source are inconsistent. The groundwater total is kept in feet while the outside-basin and canal totals are in inches, so every reader has to remember to convert that one total. All three totals also sit with the daily irrigation state instead of with the cell's other run totals. All three should be kept in inches over the cell and stored alongside the other run totals, so the budgets can read them uniformly.

Today irrigate_cell adds irr_gw_vol / p.area to ir.irr_gw_sum, which gives feet over the cell. It adds the day's external inches to ir.irr_ext_sum. The canal step in get_irr_surfacewater_canals books its own inches into ir.irr_ext_sum and ir.irr_can_sum. The budget code then multiplies irr_gw_sum by kInchesPerFoot in two places, with a comment saying the sum is in feet. Because the sums are kept with the daily irrigation state, the budget functions also take a cell_irr_type just to reach three accumulators, even though every other run total lives in cell_tot_type. I move the three sums into cell_tot_type, still as float. In irrigate_cell I accumulate irr_gw_day, which is already kInchesPerFoot * irr_gw_vol / p.area. This keeps the day's figure and its running total the same number, and it avoids a second conversion. The canal loop writes through m.cell_tot(i, j), because it only has the cell_irr reference ir at hand.

Elsewhere, cell_irr_type loses the three fields and gets a comment saying the run totals now live in the cell totals. surface_budget and groundwater_budget drop their cell_irr_type parameter and the kInchesPerFoot factor, and their callers change to match. Tests that seeded the sums in feet need values in inches: 0.5 ft becomes 6 in, and 0.25 ft becomes 3 in. The irrigation test should pin down that after one day the groundwater run total equals irr_gw_day (0.09375), that it doubles after a second day, and that the canal and external run totals match the day's inches.